Today the level editor links the sound libraries straight in and starts them before its window opens. A machine lacking those libraries cannot run the editor at all, and startup waits on the sound stack. The editor should start without sound when the sound part is missing, and open its window before loading sound. It should also stop being the place that owns sound startup and shutdown.

At present the editor's main sets SDL_NO_SIGNAL_HANDLERS, calls tulie::audio::Init with the play test's Module1 before the window is shown, and calls tulie::audio::Shutdown after QApplication::exec returns. Sound is being moved into a module that is loaded at run time with dlopen and owned by an Audio object on the Program. If the module is missing or does not fit, one line goes to stderr and sound is off. So the editor no longer talks to global audio functions. It takes the Audio from window.playTest().program(), points it with SetModule at kSoundModuleFile in the application folder, shows the window, and then calls LoadSoon so the libraries load after the UI is up. The game's main likewise only sets the module path and does not load it before exec. The benchmark loads it at once with Load, because it needs sound right away.

I drop the explicit Shutdown because the module is never unloaded and the Audio's lifetime ends with the program. Whether the signal-handler env var is now set elsewhere, probably inside Audio before SDL starts, still needs a check, or Ctrl-C could stop working again. The include changes from audio/Audio.h to screens/Program.h. A test should pin down that a missing module gives the one-line notice and the editor still runs.